The game reads its score server from the first line of a settings file, and it only understands a bare host with an optional port. A line such as "https://scores.example.org" is treated as junk and the game falls back to localhost:8080. Every score submission, table page and replay upload is always built as plain HTTP. The server can now serve TLS, so the game should accept an https:// address and reach that server over HTTPS for all three URLs. It should also accept an explicit http:// prefix and a trailing slash pasted from a browser. Anything still malformed should keep falling back to the default.

Today ScoreServerAddressFrom trims blanks, checks the rest with ValidAddress and returns it as is. A line starting with "http://" fails validation, and the test pins that down as falling back to "localhost:8080". SubmitUrl, HighScorePageUrl and ReplayUploadUrl all add a hard-coded "http://" before the address, so even a valid address can't carry TLS. I want the parsed address to keep the scheme only when it matters. I'll strip a leading "http://" or "https://", matched case-insensitively so "HTTPS://" works. Then I'll drop one trailing slash, run the existing ValidAddress on what remains, and put back "https://" in lowercase only for TLS. Plain http collapses to the bare form, so the stored value for an HTTP server looks the same as it always has. A small helper then builds the origin for the three URL builders: an address that already has a scheme is used as is, and anything else gets "http://".

The edge cases decide how strict this is. I strip only one prefix, so "http://https://host" leaves "https://host" for ValidAddress, which rejects it. I strip only one slash, so "host//" still fails. A path such as "/cgi", userinfo such as "user@", a scheme with a single slash, an empty host after "https://", and an unknown scheme like ftp should all fall back as well. The host keeps its case, since only the scheme is lowercased. Bracketed IPv6 should still work with the https prefix.

The tests should list these inputs next to the existing ones. They should check that SubmitUrl, HighScorePageUrl and ReplayUploadUrl keep an https origin and port, and that a bare IPv6 address still gets http. On the server side, the request scheme has to become https under TLS, so a page served over HTTPS counts as the server's own page. A browser test for that belongs with the server tests.